The helper service tests, and several neighbouring test and protocol sources, do not follow one consistent layout. Some lines run well past the project's column limit. Others are wrapped early and without need. Template declarations sit on the same line as the function they introduce in some places but not others. This makes reviews noisy, because any later edit tends to drag unrelated re-wrapping along with it. The wanted outcome is that these files match the project's automatic formatting rules exactly, with no change at all to behaviour, test names, parameter values or expected message text.

The helper service test file works, but its layout reflects whoever last edited each part. The `makeService` call in `InstallStatusWithoutBundleVersionLeavesTheKeyOut` and the `launchdRefusal` constant both sit on single lines far wider than the rest of the file. The last `LaunchCase` row is wider than its neighbours as well. The `requestDecoded` template puts `template <typename T>` on the same line as the function signature. Several `EXPECT_THAT(log.lines(), ElementsAre(...))` assertions wrap their arguments under the opening parenthesis of `ElementsAre`, leaving deeply indented continuation lines instead of breaking after `EXPECT_THAT(`. None of this is wrong, but it is not what the formatter produces. So the next person to run it on a small edit gets a pile of unrelated churn.

The cause is simply that these files have not been run through the formatter with the project's current rules. From the rest of the sources it looks like those rules are roughly a 120-column limit and a mandatory break after template declarations. They probably also bin-pack braced initializer lists, and prefer breaking after an assignment or an opening call parenthesis over aligning deep continuation lines. I want the whole set of files to settle on what the tool outputs. I don't want hand-tuned wrapping, because a hand-tuned layout is exactly what drifts again.

I could fix only the worst offenders by hand, such as the overlong lines. But that leaves the file half-conforming, and the formatter would still rewrite the remaining pieces later. Running the formatter across the whole file is the only approach that is stable. The same goes for the sibling files. That includes the daemon process test with its `setpriv` invocation, the scripted-daemon test with its plist text and status sentence table, and the protocol JSON code with its `FieldReader` templates, `fromJSON` specializations and `toJSON(HoldRequest)` initializer. They should be reformatted in the same pass so the tree is consistent as a whole.

The risk is altering meaning while moving text around, so I have to watch the literals. The refusal strings must stay byte-identical, because the tests compare them exactly. That covers the launchd refusal naming `app.velunor.helper` and the root refusal sentence. The two adjacent raw strings in the `unknownKind` bad-payload case must still concatenate to the same JSON when they are re-indented. The start-line expectation built from `"helper started pid="`, `getpid()` and the mach service suffix must keep its pieces in order. The parameterized test name lambdas and the `LaunchCase` field values, such as the uid 65534 and the trailing-space service name, must be untouched. Otherwise the generated test names or the cases themselves change.

Nothing else needs to change. No logic, includes or build settings are involved. Template line breaks and wrapped argument lists are purely lexical for the compiler. Still, I should probably confirm that every touched file still builds cleanly under the same warnings.

For verification, no new test is needed, because behaviour is intentionally unchanged. The existing suites should pass exactly as before. That includes the launch-context cases, startup ordering, reply types, the bad hold payloads and the presence counting logs. I should also rerun the formatter over the touched files and confirm it produces no further edits. That idempotence check is what actually pins down that the layout is now the tool's output and will not churn again.